A preview chunk whose header claims mask sides near 2^31 is not reliably rejected. The expected preview size is worked out in a way that can go wrong for such values, so a bogus header may pass validation. Such previews should be ignored.

In ReadMaskPreview, the header is validated by checking that the stated preview width and height equal the mask's sides divided by the factor f, rounded up. That is computed as (side + f - 1) / f in plain int. When a crafted header claims a side close to INT_MAX, adding f - 1 overflows a signed int, which is undefined. In practice it probably wraps negative. pw and ph come from quint32 fields cast to int, so they can be negative too, and a negative value never trips the pw > kPreviewMaxSide * 2 bound. A wrapped match could therefore slip through, and later decoding would probably try to allocate for absurd dimensions.

I'll move the rounding into a small lambda that widens the side to qint64 before adding, so the quotient is always the true, positive value. A negative pw can then never equal it. I could instead cap mask sides up front, but widening keeps the existing formula and needs no new limit. The test should build hand-made PNGs claiming huge sides with various factors and preview sizes. It should assert ReadMaskPreview returns null, under an address-space cap that catches any qUncompress allocation warning.